halvik-blackbox can write its outputs onto the box it is reading. Nothing stops --csv or --svg from naming the box, another name for the same file, or each other. A redirected summary can also land on the box or on an output. Each of these ruins the box, which is the evidence of a run.

A second gap: if a controller is still writing the box while the tool reads it, the tool reports a stale picture as if it were whole.

Both cases should be refused with exit status 2 and one line on standard error.

Today main parses input, --csv and --svg, reads the box with ReadBox, and writes whichever outputs were asked for. With neither output given, the summary goes to standard output through WriteFile("-"). Nothing compares the outputs with the input or with each other. A --svg naming a hard link to the box would therefore truncate it.

The sim tool already checks --trace against --svg, using a local SameFile on device and inode, and it is moving to a shared check. I want this tool to use the same shared OutputCollision from tools/files. I give it the input as an unnamed file and the outputs with their option names. The summary, when it is the output, is passed as "-" because standard output may itself be redirected to the box. I run the check before ReadBox so nothing is opened for writing first. Empty names stand for outputs not asked for, and the helper probably skips them; that needs a look. The message it returns goes out prefixed with "halvik-blackbox: ", and the exit status is 2. The header comment has to say that such a command line counts among the status-2 cases.

For a box that is still growing, I rely on the box knowing whether its file changed since it was read. Box::Changed returns the reason, and after writing I print it after the input name and return 2. The summary's Printable headers and the frame-wait copy live in the report code.

Tests should cover --csv or --svg equal to the input, a hard link, a symlink, and --csv equal to --svg. In each case the exit status should be 2, stderr should hold one line, and the box should be left byte-identical.